The menu line tests cover only the common paths, and a few behaviours are either untested or wrong. Deleting a bar that is still attached as the window's menu can leave its band reserved. Opening the line from the keyboard should keep keyboard focus on the line whenever no popup is showing. I want the tests to pin down the rest of the expected behaviour. Owner-drawn items should be measured with no control id, and an item wider than the line should sit alone on its row. Clicks on the line while a popup is open should switch menus or close the loop. Hidden items should report no rectangle. Hiding the window or removing its bar should end an active loop with WM_EXITMENULOOP.

The owner-draw test currently tries two width units, 40 and 70, and computes the row count inline. It never checks what arrives in WM_MEASUREITEM's wParam. It never covers the case where a single item is wider than the line. I want to turn the loop into (unit, rows) pairs and add 300 with three rows: with widths of 300, 600 and 900, every item overflows, so each must take its own row instead of being squeezed or dropped. The measure handler should also expect wParam to be 0, because for a menu there is no control id. The pixel check samples the item centre. That works while items are small, but a rectangle clipped to the line width may not be red at its centre. Sampling a couple of pixels inside the top-left corner tests that the owner draw filled the item without depending on its clipped extent.

The click test currently ends the loop with Escape, which only exercises the keyboard path. I want to cover how presses on the line behave while a popup owns the mouse. A click on the current item opens its popup. A press on another item, delivered to the popup but mapped from the line's coordinates, hands over to that item's popup. A press on the item whose popup is already open closes everything. The final check stays the same: GetMenuLineItem returns -1 and exactly one WM_EXITMENULOOP arrives. The press has to go to the active popup and be mapped through global coordinates, since a popup grab sends the mouse there.

In the changed-actions test, I want to check that a hidden action no longer has a rectangle, so GetMenuItemRect for index 4 should fail. Then I want to check the two ways a loop can be torn down from outside. In each case I open the loop with F10, confirm item 0 is current, clear the log, and then either hide the window or call SetMenu with nullptr. Either one must produce WM_EXITMENULOOP, and the window is shown again for the next round. The second round also removes the bar, so the existing "taken away, the bar leaves the band" checks follow on without a separate SetMenu call.

For F10 to land reliably, MenuLineKeyMenu needs a look. It currently grabs the keyboard only when SelectItem succeeds in the non-mnemonic branch. If the selected item is disabled, or a mnemonic opens nothing, the line is left without the keyboard. I will make the grab depend on the loop's actual state: if this window owns the loop and no popup is up, grab. That covers every path with one condition.

The last case is deleting the bar while the window still uses the non-client frame; after a pump, the band must collapse to kTop. The destroyed handler in UpdateMenuLine currently acts only when the line's Bar() is null. During destruction that pointer is probably not yet cleared, or it may refer to something else, so the cleanup can be skipped. Capturing the line object itself and comparing FindLine(window) with it is more direct. It cleans up only if the same line is still registered, so a line rebuilt in between is left alone. Clearing g_loop and queuing RecalcNonClient stay as they are.

Two small tidy-ups go along with this: reordering includes alphabetically in the non-client and menus sources, and removing stray blank lines after MenuTracker. The tests should fix exact row counts, the wParam value, single WM_EXITMENULOOP delivery on hide and on menu removal, popup hand-over on a press, and the band height after deletion.